The test sources no longer match the project's formatter style. Some lines go past the column limit, and some range-for initializer lists are wrapped by hand in a way the formatter would redo. Reformat them so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test, the loop over typed beam spans wraps its braced list of eight QStringLiteral values under the opening brace, which stays on the `for` line. The formatter prefers a different layout. It breaks after the colon and puts the whole initializer list on its own indented continuation lines. That lets the entries pack into two lines instead of three. Nothing changes in behaviour: the strings, their order, and the TypeSpan, AnswerMessage and Return key steps in the body all stay the same.

The same shape shows up in other files, which probably need the same treatment. There is the pasted-values loop, the over-long CheckInchPart condition, and the comment alignment in the length-entry table. The data-row table in the number-entry test is aligned by hand for readability, so I fence it with clang-format off/on rather than let the formatter collapse it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.